When the server closes a connection after answering, because the request asked for Connection: close, spoke HTTP/1.0 without keep-alive, or asked to upgrade, the reply does not say so. RFC 7230 section 6.6 asks that it does, so that clients do not wait for another reply on a connection that is going away. Such replies should carry a Connection: close header.

Today serveOne decides whether to close only after the handler has run. It checks for Connection: upgrade or for !keepsAlive on the request, then calls connection_->close(). By the time that decision is made, the reply head has already gone out, so the reply writers cannot know to add Connection: close. The fix is to make the decision before the callback runs and store it on the Connection as closesAfterReply. The writers (writeReply, writeEmbeddedReply, writeHeadOnly) can then insert the header; writeReply does so unless the reply's own headers already carry a connection field. After the handler, serveOne closes if that flag is set.

The flag lives on the Connection and outlives each request, so startRequest has to reset it to false, the same way it resets answeringHead. Otherwise one closing request would taint the next. Upgrade requests count as closing too, because nothing takes over the connection. Tests should check that a Connection: close GET and an HTTP/1.0 HEAD both get the header, including when the handler fails. The existing pipelined HEAD-then-close expectation also has to change.